When the shared-table test runs several app instances on one display, waiting for a window by title can pick up another process's window. The shared window wait should be able to restrict the match to a given process. That way the test can drop its own copy of the polling loop.

Today XSession::WaitForWindow polls xdotool search with --onlyvisible and --name, 100 attempts spaced 100 ms apart. It returns the first id it finds. It knows nothing of processes, so with two instances showing the same title it can return either one. The shared-table test works around this with its own WindowOf loop, which passes --all, --pid and --name. It duplicates the retry logic and needs QThread for the sleep.

I'll give WaitForWindow an optional pid that defaults to 0, so existing callers keep their behaviour. I'll add --pid only when a pid is given. Without --all, xdotool accepts a window that meets any one condition, so a pid filter would widen the match rather than narrow it. So I'll always pass --all and build the argument list once, before the loop. --name and the pattern stay last, as the pattern is positional. WindowOf then becomes a one-line call, and the test drops its QThread include. A test should check that two instances with matching titles each resolve to their own window.